The bus monitor's rate and count columns drift out from under their titles once the frame list grows long enough to scroll. The scroll bar takes width from the rows but not from the header above them. Separately, when a frame carries more bytes than the data column can hold, the extra bytes just vanish and nothing tells the user the row is incomplete. I want the titles to stay over their columns whether or not the list scrolls, at the window sizes people actually use. I want a cut row to end in "…" after the bytes that fit. Both behaviours should be testable without reading pixels.

Right now `FrameTable::paintEvent` does all the row layout inline, for each row in view. It sets the id font and draws the identifier at `sidePadding`. It then walks the bytes from `dataLeft`, stopping at the first byte where `x + w > rateLeft - cellSpacing`. Rate and count are drawn right-aligned at `rateLeft` and `countLeft`, and both of those are computed from `viewport()->width()`. So the columns already follow the viewport. The column header in the sniffer view, however, gets fixed margins of `sidePadding` on each side. When the vertical scroll bar appears, the viewport narrows by the bar's width and the rate and count cells move left, while their titles stay where they were. The byte loop's early `break` is the other problem: the remaining bytes are dropped without any mark.

For the ellipsis, I first work out whether every byte fits. That means summing each byte's advance plus `byteSpacing`, then subtracting one trailing gap before comparing against `dataRight`, which is `rateLeft - cellSpacing`. If everything fits, the row draws exactly as it does now, and an eight-byte CAN frame must not pick up a spurious "…". If it doesn't fit, each byte is placed only while there is still room after it for a gap and the ellipsis. The "…" then goes at the resulting `x`, in `textSecondary`, using the id font so it matches the byte glyphs. A very narrow table can end up with no bytes at all, just the ellipsis at `dataLeft`. That is acceptable, and it is the degenerate case to keep in mind. An empty byte list counts as fitting and produces no ellipsis, unless `dataRight` falls short of `dataLeft - byteSpacing`.

To make this checkable, I want the layout separated from the painting. I will add a const `rowTexts(cells, top)` on `FrameTable` that returns, per text, the rect, string, font, colour and alignment in viewport coordinates. The `RowText` struct will live in the header next to `FrameRowCells`. `paintEvent` then just loops over the result, setting font and pen and calling `drawText`. It keeps `width` only for the divider. The alternative the code hints at is to keep drawing inline and test through screenshots, but that can't give exact edge positions. Returning the geometry lets a test compare the rate and count rects' right edges against the titles directly. The line rect now comes from `rowHeight()` in place of the paint loop's `height`, which is probably the same value. Colours and alignments are unchanged for id, rate and count.

The header fix belongs in the sniffer view. I will hold on to the column header widget, and whenever the viewport resizes or the table is shown or hidden, add the difference between the table's width and its viewport's width to the header's right margin. An event filter on both the table and its viewport covers both cases. When the table is hidden behind the empty state, the bar counts as zero. Vertical padding moves into a named constant so the two places that set margins agree.

The `Screen` test helper needs to accept a size. Then, for each user size, a test loads 80 frames so the table scrolls and asserts the scroll bar is visible. It maps the rate and count rects into view coordinates and expects their right edges to equal those of titles 2 and 3. It also expects all eight bytes of a CAN frame to be laid out.

A second test should pin the cutting rule across several cases: eight bytes fit uncut at the 869 and 1069 viewport widths, 64 bytes are cut at both of those widths, and eight bytes are cut at 300. In each cut case it should check that the bytes shown are the leading ones, each in a rect as wide as its own advance, followed by the ellipsis.